When opening a volume fails, the reported error is often wrong or empty. A later statement reset can clear SQLite's error before it is read, so the failure shows an OK or done code with no useful detail. The report should give the step that actually failed.

Today Check records lastError and marks a rollback, but it keeps nothing else. Fill takes the result code from its caller and reads errno and message from db at the moment it is called. By then a statement on the way out, such as a loop's read statement, may have been reset, and that reset clears SQLite's own error. So Fill can be handed a code like SQLITE_DONE and report a message that says nothing. I will record the first failing rc, SystemErrno and ErrorMessage in Check, but only while nothing has been recorded yet. Volume::Open will reset that record at its start so that one open attempt does not leak into the next.

Fill should prefer the recorded failure only when the rc it is given, masked to its primary code with & 0xFF, is OK, ROW or DONE. When the caller already has a real error code, that code still wins. Keeping the first failure and not the last matters, because later failures are usually knock-on effects of the first. A test should force a step to fail during open while a reset follows it. It should then check that the reported rc, errno and detail come from that failing step. It should also check that a second open starts with an empty record.